The gateway benchmark measures throughput over many lines, latency through the gateway, and the line scheduler on one line. It has no figure for a PLC that stops answering. We can't say what one silent transaction costs at different timeout_ms settings, how much a healthy PLC on the same line keeps once its silent neighbour is demoted and still polled, or how fast clients of the demoted PLC get their error. These figures should be part of the normal benchmark report. A way to run only them should also exist, since the full run is long.

Today the benchmark's main starts several simulated lines at 9600 baud on their own ptys. It runs one gateway over them and measures reads via the gateway, the aggregate rate, and the scheduler cases. Then it sends SIGTERM to the gateway, waits for it to finish, and prints. Every PLC in it answers. Nothing makes a unit go quiet, so the timeout and demotion paths of the gateway never show up in the numbers.

I want a fourth section. Its line config has two PLCs: P1 with 2000 registers, mapped as unit 1, and P2, mapped as unit 2. Each measurement gets its own gateway, because timeout_ms differs per case and lives in the [[line]] table. So a small RAII wrapper that writes the TOML, starts the gateway, waits for the listener and terminates it on destruction keeps this tidy. I considered reusing the big gateway from main, but its config is fixed and its line carries other traffic, so a separate gateway gives clean figures.

The demotion run goes like this. First, measure P1's answers per second alone with the existing AnswersPerSecond helper over kRun. Then make P2 silent through the simulator control "fault P2 any silence". A poller thread reads P2 once a second. Its first read is the one that finds P2 silent, and I record it as firstMiss. Every later read goes into demotedMs, under a mutex since the main thread reads the figures only after join. The main thread waits until that first read has returned, then measures P1 again for 30 s. That is the "beside" figure. I compare it to "alone" as a ratio. The demoted reads should come back with 0B quickly. Reads of a second or more I count as probes and report with the longest one. The median of the demoted reads is the headline figure. Median needs to cope with an empty vector, and I return -1 rather than index into nothing.

After that gateway is torn down, I time a single silent read of P2 at timeout_ms 100 and at 1000, each on a fresh gateway. The read counts only if libmodbus returns -1 with errno EMBXGTAR, the gateway-target-failed exception. Anything else returns -1 so a wrong path doesn't pass as a timing. The client response timeout is 120 s, so libmodbus never gives up before the gateway does. I print the per-try figure as the total divided by 10. That assumes ten tries per transaction, which I should check against the driver's retry count before trusting it.

For the entry point, main takes argc/argv. With "demotion" it only measures and prints this section and returns. Otherwise the demotion figures are measured after the main gateway has finished. That keeps the two gateways from competing for the machine. They are printed last. The header comment needs the new item and the argument. I also need algorithm, cerrno, cstring and mutex includes.

Edge cases: if the first gateway fails to listen, MeasureDemotion returns zeroed figures, and the beside/alone ratio then prints as NaN. That is acceptable for a benchmark but worth knowing. Destruction waits up to 60 s for the gateway to finish, because a silent transaction may be in flight. The thing to check by running is the shape of the result. Demoted reads of P2 should be answered far faster than a silent transaction. P1's rate beside the demoted PLC should stay close to alone, apart from the occasional probe.